Warnings and errors from the BASIC tokenizer do not reliably name the source line they belong to. Each message picks up whatever file-and-line context was set on the loader most recently. Anything reported after that context is reset, or from a later stage such as writing lines into memory, can show no location or the wrong one. Every tokenizer diagnostic should point at the file and line that caused it: bad directives, syntax errors, zero bytes, out-of-order line numbers and question-mark hints. Lines the tool generates for itself should carry no location. Users need this to find the offending line in multi-file sources.

Right now `Tokenize` walks the unprocessed `SourceLine`s and calls `loader_.SetContext(src.fileKey, src.lineNumber)` before each one. Every message after that goes through `loader_.Warning`, `loader_.Error` or `loader_.Info`, which attach that context implicitly. Once the loop ends, the context is cleared with `SetContext(0, 0)`. Each `BasLine` keeps a raw `const SourceLine*` in `origin`. Generated directive lines from `AddDirectiveLine` get `nullptr`. The writing stage also sets the context per line and clears it once at the end.

I see two problems with this. First, a message is only correct if the right `SetContext` call happened just before it. Any helper reached from another path reports against a stale or empty context, and nothing in the code makes that visible. Second, `origin` points into the loader's source storage. `Tokenize` runs incrementally, tracking `source_lines_done_`, so later loads probably add to that storage. I need to check whether it can reallocate and leave those pointers dangling. The source line already exposes a position value, `src.pos`, so I'd rather copy that than hold a pointer.

My plan is to store the position on the line as `line->pos` and pass it explicitly to every reporting call, using the log's `ReportWarning`, `ReportError` and `ReportInfo` with a position argument. `TokenizeLine` takes the position instead of the pointer. `HandleLineStart` and `DirectiveAtTokenize` use `line.pos`. I'll thread an explicit position parameter through `ApplyLoadAddress`, `ApplyVar`, `SetDialect`, `AssignLabel`, `SetSwitch`, `WarnQuestionMark` and `CleanElementText`. `SetDialect` gets a defaulted position so callers outside tokenizing don't have to supply one. I could have kept the context mechanism and just been more careful about setting it, but that keeps the hidden coupling this change is meant to remove. Passing the position costs an extra argument and buys correctness that doesn't depend on call order. The `(void)line;` in `DirectiveAtTokenize` goes away because `line` is now used.

This has knock-on changes elsewhere. The keyword table's and the quoter's `ApplyAssignments`, and `supervariables_.Define`, currently take the loader as their reporting sink. They need to take the log and a position instead. The writing code must stop calling `SetContext`: `DirectiveAtWrite` and `ElementToBytes` should take `line.pos`, and the write errors should report through the log. `Tokenize` returns `!log_.ErrorFlag()` instead of going through `loader_.Log()`, and I should make sure `log_` is the same log the loader feeds, so the error state stays shared. The header needs `BasLine` to hold a position rather than `origin`, and I need to find every remaining reader of `origin`.

A few edge cases need care. `AddDirectiveLine` passes a default-constructed position, and I need to check that the log prints that as "no location" rather than as line 0 of some file. The petcat header line still tokenizes `{alpha:petcat}` under the header's own position, which is right. The zero-byte warning inside `TokenizeLine` now uses the position handed in, so it no longer depends on loop state. The out-of-order warning uses the line's own position. Its text comes from `OutOfOrderText`, which I should check still reads sensibly next to the previous wording.

For tests, I want to pin down these cases:
- An invalid `{loadaddr}` on a known line of a second included file reports that file and line.
- An undefined supervariable, a bad brace and an out-of-order number each report their own line.
- A zero byte outside quotes warns at the right line.
- Generated directive lines report without a location.
- Calling `Tokenize` a second time after more source is loaded still reports the correct positions for both batches.
- `Tokenize` still returns false whenever any error was logged.